The longest time a local-file prune can be put off while a feed has not been read is fixed per deferral object. Callers need to give that limit on each check, so different feeds or situations can use their own window. Behaviour and logging should otherwise stay the same.

Right now PruneDeferral::IsOver records the first tick count in since_ and compares the ticks elapsed since then with the member longest_. It uses the same longest_ to compute the hour figure in the "put off" log line. Because longest_ belongs to the object, every caller gets one fixed window. I want callers to pass the window in as a std::chrono::milliseconds argument and use it for both the comparison and the logged hours. I could keep longest_ as a default with an overload, but one explicit parameter keeps each call site clear about the limit it applies. The header declaration has to change, and so do the callers. Once nothing reads longest_, the member and whatever sets it in the constructor probably go too.

The comparison casts longest.count() to uint64_t. A negative duration would become a huge value, so the deferral would never end. Callers need to pass a non-negative value, or the function should reject one. A zero window makes the check end at once, because the elapsed ticks can never be below zero. since_ is still set only on the first call, so a later call with a different window is measured from that same start. Tests should use a fake clock and cover three cases: deferral while elapsed time is under the passed window, ending once it reaches the window, and two different windows checked against the same start.